The help's front page in both English and Chinese never says where the simulator's pipe is, which TCP port the PLC listens on, or where USB-serial cables appear. Users cannot guess these locations. Both index pages should name them, and a test should keep them there.

The help-pages test already checks that the guide and the reference exist in both languages and that the guide links enough pages, with at least 4 links per language. It does not check what the front pages say about connecting. The port list now probably offers real serial devices, COM names mapped to ttyS devices, and by-id paths, alongside the pipe and Network entries. A user can't reach the simulator or a PLC without knowing where those live.

I'll extend the existing test rather than add a new one. For each of en/index.html and zh/index.html, read the text with ReadText. Check that it names $XDG_RUNTIME_DIR/Quillamet, /tmp/Quillamet as the fallback, port 2000, and /dev/serial/by-id. Plain substring search is enough and works in either language, because these tokens are the same in both. Each failure should report the page and the missing name. Both index pages need their prose updated to match.